The drawing widgets (combo box, spin box, labelled controls, dialogs, the application class, balloon tips, form-state and printing helpers) cannot be used from a separate shared library or program. Their classes and free functions are not exported from the library that builds them. They need to be usable across that boundary, especially on Windows, where symbols are hidden unless marked.

Today TCustomACombo and TACombo are plain class declarations with no visibility or export annotation. The same holds for their siblings: TACustomSpin/TASpin, TInternalLabel, TRotuloControle, TControleRotulado, the CamposEntrada helpers, TAplicacao, TmDialogForm, TDialogoMensagem, TDialogosQt, TBalao and the TmRot and TmDlg functions. Built into a shared library, these symbols are not visible to consumers. With MSVC nothing is exported by default, and under -fvisibility=hidden the same happens. The Q_OBJECT staticMetaObject and vtables need export too, so marking individual methods is not enough.

I am adding one shared header, desenho/ExportacaoDesenhoWidgets.h, with an ORVANE_DESENHOWIDGETS_EXPORT macro. I will put it on each class and free function in the widget layer, rather than relying on a .def file or a global export-all switch. The macro has to expand to dllexport while the library builds and to dllimport for consumers, which means a compile definition in the build files that still needs wiring. TACombo inherits TControleRotulado, so both bases must be exported together. A test should link a separate target against the library and build a TACombo or TASpin, then call something like CamposEntrada::EhEnter.